The paint box keeps its pixel drawing between runs, but the lines, shapes, texts and pictures lying on it are lost when the program closes. They should come back on the next start. If the saved objects cannot be read, that must not stop the paint box from starting.

DrawingStore holds only a path to the pixel-map file and offers load and save for PixelMaps. PaintBox::keepDrawing calls save only when m_changed is set. Nothing writes or reads the PaintObjectSet, so the objects die with the window. I want the store to own the objects too: a second path, to "PaintObjects.dta" in the write folder, and a loadObjects/saveObjects pair. loadObjects returns an optional, so an absent or unreadable file simply gives nothing.

Putting this in the same store keeps a single place that knows the write-folder layout. PaintObjects, through a keep hook, can call it without knowing the file name. The objects need to be read lazily, the first time the paint screen shows, and written only when they differ from what was last kept. Otherwise, closing before the screen ever showed would overwrite the stored objects with an empty set. A test should cover a full restart round trip. It should also check that a truncated objects file comes back with no stored objects, ends up renamed to ".unreadable", and leaves a fresh file that loads.